Registry blocks in a setup script are parsed, but nothing is written to the registry during installation: the registry-writing step of the system-changes phase is an empty stub. Installs that declare keys and values should actually write them when that step runs.

Right now EngineSystemChanges::WriteRegistryBlocks takes a SetupContext and does nothing. The parser already fills script.model->registryBlocks with key paths and values, so the data is available but never applied. The other steps, such as startup files and added text, go through a ChangeContext built by ChangeContextOf. That context carries files, machine, profile, ui, journal, script state and the owner-window flag, but no registry. I want the registry step to follow the same pattern. So I add the registry to ChangeContext, fill it from ctx.registry() in ChangeContextOf, and hand the block list to a registry phase runner that lives with the registry block code. Threading the registry through SetupContext directly would break that shared pattern.

Adding a field to ChangeContext changes its aggregate initialisation. Every brace-initialised use has to insert the registry after profile and before ui. That includes the fault-injection test fixture, which needs a MemoryRegistry. Other construction sites probably need the same check. Tests should pin down that the declared keys and values land in a memory registry. The parser tests should also cover key paths up to fifty names, and an empty name adds no key.